Wave output accepts almost any PCM format today. It only checks for a nonzero channel count and rate and 8- or 16-bit samples, so absurd channel counts or extreme rates from a damaged source reach the device. Open should refuse formats it cannot play, and playback should stop cleanly instead of trying them.

Right now waveOutOpen rejects a format when the tag isn't 1, when channels or samples-per-second is zero, or when the bit depth is neither 8 nor 16. Any positive channel count and any positive rate get through. A decoder fed a mutated Ogg file can report something like a huge channel count, and that goes straight into a TWaveDevice. I want a single definition of what the device plays: 1 to 8 channels, 1000 to 384000 frames a second, and 8 or 16 bits. It goes in the header as a constexpr check that takes 64-bit arguments, so callers can pass raw decoder values without truncating them first. waveOutOpen then just calls it.

Sharing the check matters because TPlayback::Run should test the decoded format before it narrows it into WAVEFORMATEX. A cast to uint16_t could otherwise wrap a bad count into something that passes. When the check fails, Run closes the source and returns. Tests should cover each boundary from both sides (0, 1, 8 and 9 channels; rates 999, 1000, 384000 and 384001) and should confirm that a bad tag still returns WAVERR_BADFORMAT.